The accounts page source doesn't match the project's formatting conventions. Its include block is out of order, because "models/readable.h" sits among the core widget headers. Its one-statement fillRows lambda is spread across three lines. Reformat it to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The file compiles and behaves correctly. The problem is purely layout. The "models/readable.h" include comes right after "core/format.h", ahead of the "core/widgets/kit/..." headers. Sorted alphabetically it belongs after "core/widgets/theme.h". The fillRows lambda in PartyAccountsPage::listConfig only calls m_table->setRows(rows), and it fits within the column limit, so the formatter wants it on one line. The records page has the same two deviations, and a few tests and screens have wrapping that drifted from the formatter's output. This is probably best handled as one sweep that runs the project's formatter rather than hand edits, so the result matches what the configured tool produces.

I should leave everything else alone. That means no reordering of the Qt system includes and no touching of the loadingPanel or emptyPanel lambdas, which already conform. Moving an include could in principle expose a hidden header dependency, so I still want a full rebuild. There is no behaviour to test. The check that matters is a clean build, the existing tests still passing, and the formatter reporting no diff afterwards.